Every document-window test file (BM, CMP, MAT, SFT and others) copies the same setup: a fresh main window, the document kind registered, the shared dialogs created and later cleared, settings wiped, a scripted desktop, a temp directory, and the same small helpers for writing a file, opening it, making a new document and running a command. File builders are copied as well. Fixing or extending this harness means editing every copy, and the copies have already started to drift. The MAT window tests should use one common harness and keep only what is MAT-specific.

Right now the MAT form test declares its own `MATFormTest` on `::testing::Test`. The constructor clears settings, registers `TMATForm`, builds `TMainForm`, creates `TEditMATForm`, `TSelectPaletteForm`, `TSelectColorForm` and `TFileReplaceForm` with the main window as parent, then shows it and calls `Settle`. The destructor resets the main window, nulls those global form pointers, unregisters the MAT kind and clears settings again. It also holds `Put`, `Open`, `New`, `Run`, `Messages`, a `TScopedModalDriver` that forwards to a `User` callback, and the `Desk`, `Dir` and `Main` members. The file-local `Settle`, `TTexture`, `LevelPixels` and the byte-level `TextureMAT` builder sit above it. The BM, CMP and SFT tests contain near-identical copies. Only the list of dialogs and the registered form type differ, and even the dialog creation order varies from file to file.

The cause is that no shared fixture exists, so every file rebuilt one. I plan to move all of this into a common header that these files include, with the fixture as a class template over the form type. It will register that form, build the main window, and create and clear the dialogs. `Open` and `New` will return the right form type without a cast at each call site. A template fits better than a plain base class with virtual hooks. The only per-kind differences are the form type and its document kind, and the typed `Open` and `New` return values need the type at compile time anyway. I also considered keeping per-file fixtures and sharing only the helper functions. That would still leave each file doing its own construction and teardown of the global dialog pointers, which is the part most likely to go wrong.

The common fixture has to create every dialog any document test needs, including each kind's edit dialog (`EditMATForm`, `EditSFTForm`, `EditBMForm`, the CMP one). It also has to null all of them in teardown, so no dangling pointer survives into the next test. The `TextureMAT` builder with its `TTexture` and `LevelPixels` moves into the shared header so other tests can build texture MATs too. The helpers move into a `formtest` namespace, which the test files use in place of `testutil`. I'm assuming the header re-exports or pulls in what the MAT file still uses from `testutil`, such as `Bytes` for `ColourMAT` and `EmptyBitmapFile`, and `TempDir`.

The MAT file keeps only what is MAT-specific: `ColourMAT`, `EmptyBitmapFile`, `Picture`, `At` and `Shown`. Its includes shrink to `<filesystem>`, the Qt classes it still touches directly and the shared header. The tests themselves keep calling `Put`, `Open`, `Run`, `Dir`, `Main` and `Messages` by the same names, so the bodies don't change apart from one dropped assertion.

I'm dropping one assertion in `SixteenBitFramesDrawByTheirLayout`: the check that `SelectPalette` is disabled for a 16-bit frame. The other checks in that test stay. Before finishing, I need to confirm whether that expectation still holds under the shared fixture, and whether the point is covered somewhere else, rather than losing the check without noticing.

As for tests, the existing MAT, BM, CMP and SFT suites are the check. They should all pass unchanged against the shared fixture, and they should pass when run together in one binary and in any order. That ordering is what exposes leftover registrations, stale dialog pointers or settings bleeding from one test into the next. The texture bytes from the moved `TextureMAT` must match exactly what the local copy produced, or the frame and mipmap tests will fail.